The wallpaper controller's pause reasons are held in a custom flag-set type with a set-style API. QML cannot read that type as a plain number, so the UI cannot test individual pause bits the way it tests other enumeration values. The `pauseReasons` property on the controller should read in QML as an enumeration whose value is the raw bit mask, with the same bit values as today (user and finished together give 0x101). Pause and resume behaviour and the status text must stay exactly as they are.

Today `pauseReasons_` is a `PauseReason` value with set-style operations: `unite`, `contains`, `remove`, `subtracting`, `isEmpty`. Single flags are wrapped through a `reason(...)` helper. `pause` adds the user reason. `resume` clears `finished`, and when that flag was set it also seeks every renderer's player back to zero. It then strips user, onBattery, lowPower and schedule. `turnOff` resets the set to empty. `statusText` walks a fixed priority order and returns the first text that matches. `seekToFraction` clears `finished`. None of this is wrong in itself. The problem is that the metatype behind the property is a bespoke class, so QML sees an opaque value and not bits.

I plan to make `PauseReason` a real enum, keep the same bit values, and define a `PauseReasons` flags type over it. The header also probably needs `Q_FLAG`-style registration so the controller's property reports an enumeration metatype. A `toInt()` conversion on a QVariant would not be enough while the type itself stays custom. With Qt's flags type the property gets the right metatype, and bitwise operators, `testFlag` and `setFlag` map one-to-one onto the old operations. In this file `unite` becomes `|`, `contains` becomes `testFlag`, removal becomes `setFlag(..., false)` or `&= ~(...)`, `isEmpty` becomes `!`, and the empty value is `{}`. The `order` table in `statusText` now pairs the enum itself with its text.

Other code has to move in step. In `evaluateSystemPause`, the `update(..., bool)` calls become `setFlag`. In `evaluateSchedule`, the early return already guarantees that the schedule bit differs from `outside`, so a plain XOR toggle gives the same result as setting it to `outside`. The `reason(...)` helper and the old set API can then go away, once I check that nothing else still uses them. The clearing mask in `resume` must keep the same four reasons and must not touch the system-driven bits: screenLocked, displayAsleep and sessionInactive. It must also keep the seek-to-zero step tied to `finished` being set.

The tests need to pin down two things. First, the bit layout: `finished | user` is 0x101, `schedule | onBattery` is 0x50, and set membership, disjointness, subset, XOR and AND still behave as before. Second, what QML actually sees: the controller's `pauseReasons` meta-property is valid, has the flags metatype, carries the IsEnumeration flag, and a variant built from `user | finished` converts to 0x101. The existing automation and playback tests should switch to comparing against an empty flags value and against single enum values. Their expectations stay the same.